The dBASE import copies records from a source table into the target, but two things go wrong quietly. First, if a source file's header counts fewer records than the file actually holds, the extra records are simply never read, and nothing tells the clerk. Second, source texts containing control characters (a newline in a name, a NUL inside an AVNR) are stored with those characters as blanks. The duplicate check and the protocol, however, still work with the raw text. Duplicates can then be missed or misreported, and protocol lines can break or show odd characters.

Wanted: the protocol names the unread records, and the checks and protocol lines use the text as it will be stored.

Right now DBFIMPORTRUN reads source values through the small helper `field`, which returns the raw `getString` of the named field. Those raw strings go into the examinee duplicate check (AVNR, then WH, JAHR, JAHR_G, PNR and PNR_G compared after `rtrim`) and into the name lookup for the other table kind, where PRNAME is seeked in the name tag. They also go into the protocol lines: the "zwar gefunden" message and the `who` name of the row being taken. The copy itself, however, fits each text before storing it, and that fitting turns control characters into blanks. So a source AVNR such as "08\0 16" is stored with a blank but is compared with the NUL still in it. The next import of the same file then probably won't recognise the stored record as the same one. A newline in NAME breaks the protocol line.

The simplest fix is to read every source value that feeds a comparison or the protocol through one helper. That helper applies the same control-character blanking that the fitting does. I'm adding `sourceField`, which calls `field` and then `blankControls` from settings/strings.h, so the file now includes that header. I blank only the source side. The target side is already stored, so it already holds blanks and stays on `field`. I considered running the full fitting instead of just blanking, to get the truncation as well. But the fitting lambda lives inside the run, and it needs the target field's width. For comparison and protocol, blanking is enough. The registration importer elsewhere does the fuller `asStored` fitting for its own lines, and that suits it because it writes into a known field there.

For the record count, the idea is that `Table::recCount()` follows the header while `recordsInFile()` reflects the file's size. Before copying, I open the source once more, read-only and shared (`OpenOptions{sourceDriver, false, true}`), read both numbers and close it again. If it holds more than it counts, I write a protocol line. If `prot` fails, the run returns early, the same way the other protocol failures here do. If the probe can't open the file, I skip the note and carry on. The main open reports its own errors later, so a second message here would only duplicate it. Records beyond the count are still not read. The goal is only that they are named, not silently lost.

The points import needs the same note with the same wording, so the text can't live in an anonymous namespace. I'm adding `uncountedRecordsNote(held, counted)` at file scope and declaring it in the shared header. That means closing the anonymous namespace around it and reopening it afterwards. The text says the file holds `held` records, the header names only `counted`, the remaining `held - counted` were not read, and the clerk should check the file. The guard `held > counted` keeps the difference positive. The function takes qint64 so a larger count causes no trouble, although the probe's values are quint32.

As for edge cases: a value made up only of control characters now becomes blanks. After `trimmed()` it is empty, and for PRNAME the existing `!name.isEmpty()` check then skips the seek, which is sensible. The `avnr.trimmed()` in the message now shows blanks where the control characters were.

Tests should pin down three things. First, a source table whose header count is patched lower than its real records produces exactly the note line, with both numbers and the difference. Second, a source with a newline in NAME and a NUL in AVNR imports with blanks in those places, and protocol lines don't break. Third, importing the same file again finds the stored AVNR as a duplicate instead of appending a second record.